While the user drags a skinned form's border, the frame is sometimes left unfitted to the form's new size. This happens when WM_SIZING arrives but the frame is not laid out there, for example below the minimum size or with the skin or non-client support off. The frame should always match the form's size after every resize, without being laid out twice for one size.

Today WMSizing copies the proposed rectangle into frameWidth_ and frameHeight_ every time. It only calls UpdateFrame(true) when supportNCArea_ and skinInUse_ hold and the size reaches GetMinWidth()/GetMinHeight(). WMSize then skips FitFrameToSize whenever inSizeMove_ is set and frameWidth_/frameHeight_ equal the form's size. So the skip rests on "WM_SIZING saw this size", not on "the frame was laid out for this size". Below the minimum, or with the skin off, the form is resized but the frame is never fitted. frameWidth_/frameHeight_ also persist, so an old match could probably suppress a later WM_SIZE of the same size. Whatever else writes those fields still needs a look.

I'll keep the recorded frame size as it is. Beside it I'll add a separate one-shot marker, sizingFitted_, declared in the header with the sentinel -1,-1. WMSizing sets it only inside the branch that actually calls UpdateFrame. WMSize compares it against the form's size and resets it to the sentinel on every call, so it covers only the next WM_SIZE. The window-manager path, which has no WM_SIZING, still fits every time. A test should drag below the minimum size and with the skin disabled and check that the frame follows. It should also check that a normal drag lays the frame out once per size.